The fast splitter declines any buffer that holds a message which is not valid UTF-8, and the reader then has to take the whole buffer. Many HL7 feeds declare "8859/1" in MSH-18 and carry Latin-1 or Windows-1252 bytes, so these common feeds all fall back to the slow path. The splitter should accept such messages and produce the same text the reader produces: Windows-1252 decoding, or Latin-1 where a byte has no Windows-1252 meaning. Buffers that are neither UTF-8 nor declared 8859/1 should still be declined.

Right now, when a message's bytes fail is_valid_utf8, the Splitter returns decline("a message that is not UTF-8"), and the whole buffer goes to the reader. The splitter only cuts what it can reproduce byte for byte. So to accept these messages I have to match the reader's rule exactly. As I understand it, the reader looks at MSH-18's first repetition, trims it, compares it to "8859/1", and then decodes as Windows-1252. If any byte in 0x80–0x9F is undefined in Windows-1252, it decodes the whole message as Latin-1 instead. I'll copy that rule closely rather than loosely recognise other charset spellings. A looser match would create text that differs from the reader's, and the contract is identical output or a decline.

For the header check I take only the first line, up to is_line_end. I skip 17 pipe separators to reach MSH-18. Counting the separator that follows "MSH" as field 1 is what puts me there. Then I cut the value at the next '|' or '~' so only the first repetition counts. I trim only ASCII whitespace: space, tab, LF, CR, VT, FF. If the line runs out before the seventeenth pipe, the message does not declare 8859/1 and it is still declined. The decline text becomes "a message neither UTF-8 nor declared 8859/1". For decoding I scan first for any of the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D). That decides between Windows-1252 and Latin-1 for the whole message, not per byte. After that I append_utf8 each code point. Bytes under 0x80 and from 0xA0 up map to themselves in both encodings.

The decoded text needs an owner, because SplitMessage.text is a view. So SplitFeed gets a std::deque<std::string> decoded. A deque keeps existing strings in place as more are added, which a vector would not guarantee. split_feed has to clear it together with messages, notices and envelopes. The header comment on declines needs updating too. I still need to check whether any callers copy or move SplitFeed in a way that would leave the views dangling.

Tests should cover several cases. A message declaring 8859/1 with byte 0x80 should come out as U+20AC. One with 0x81 should come out as U+0081, and any 0x80 in the same message should then stay U+0080 as well. An undeclared non-UTF-8 message should still be declined. The charset field should work with surrounding spaces and with a following "~" repetition. A header with fewer fields should be declined. Reusing a feed should clear decoded. Each of these should be compared against the reader's output.